The recovery journal only replaces itself with a snapshot of the text when a single burst of edits, like a replace-all, produces records bigger than the text. When edits are handed over and written one at a time, the journal file keeps growing: after typing over a 300 KiB text in 1 KiB pieces, each written before the next, the file ends up well past the text's size and is never compacted. The journal should shrink back to roughly the text's size once its written records outgrow the text, however the edits arrived, and still replay to the current text.

The current test for compaction covers only the replace-all case. `replaceEvery` swaps every other byte, so the records queued for one write are many times the text, and the journal writes a snapshot under the same path. As I understand the behaviour, the compaction check looks at what is pending in one batch rather than at what has built up on disk. Each single flushed edit stays small next to the text, so the check never fires while the file keeps growing. The fix is to base the decision on the total record bytes written since the last snapshot, plus what is pending, compared with the text's size.

I could test this by comparing file sizes alone, but a file that stays about text-sized does not prove that a snapshot replaced it. So I need the journal to report how many snapshots it has written, through a `snapshotsWritten()` accessor, which may have to be added. Right after the opening insert and `waitForDisk`, it should be 1, because the first write is itself a snapshot. After the burst of edits it should be at least 2. That check applies to both the replace-all rows and the new one.

The new data row uses a 300 KiB text and overwrites 1024-byte ranges 450 times with `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET`, calling `journal.flush()` after each. That keeps every record about 1 KiB and written before the next one arrives, about 1.5 times the text in all. The offsets step by 7919 modulo `size - piece.size()`, so every range stays inside the text and the edits spread across it. `replaceEvery` never changes the text's length, and these same-length overwrites don't either, so the later size comparison against the text stays meaningful.

The existing checks after `waitForDisk` stay as they are: the path is unchanged, only one journal file sits in the folder, and the bytes replay to the editor's text. I am rewording the row names so they describe how the edits arrive, and extending the comment on the test to explain both paths. I still need to check that the running total resets after each snapshot, so that a single rewrite does not set off another one straight away.